The dictionary hash-chain check builds a descriptive string for every entry it visits, even though that text is only used when an entry turns out to be malformed. On a large, valid dictionary this means a string allocation and several number conversions for each entry, which slows validation for nothing. Valid dictionaries should be checked without this overhead, and the error messages for bad entries must stay exactly as they are.

In checkDictionaryChains, each pass of the entry loop builds a std::string called entry from the position and the chain number. It does this right after the end-of-chain check and before any validation. The string is only read in the return statements for the failures: a length that is too short for the header or runs into the rules, a word longer than the entry, a phoneme string with no terminator inside the entry, and too many phoneme bytes. So on the common path the concatenation and the std::to_string calls are wasted work, paid once for every entry in every chain.

I'll make entry a lambda that captures by reference and returns the same text, and call entry() at each failure site. Every reader of it lives in this block, so nothing else has to change. The capture is by reference, so the lambda reads position and chain when it is called. Each call happens before either value changes again, so the text comes out the same. A test should feed in a malformed entry of each kind and check the message, "the entry at byte N (hash chain C)" followed by the specific reason. It should also confirm that a valid dictionary still gives std::nullopt.